Opening a scheme store only for reading does not yet behave as a pure reader. It opens the SQLite file directly, so it can fail in a folder the user may not write, or leave behind side files the owner then cannot write. A store whose file does not exist yet also cannot be read. A reader should create nothing, work in read-only folders, read a missing file as empty, and still see what writers do later. It must also not stop a writer in the same process from writing the file.

Today `openConnection` gives a local reader the plain file path with `QSQLITE_OPEN_READONLY` and a busy timeout. SQLite's read-only flag does not mean "touch nothing". With a WAL database the reader still wants the `-shm` and `-wal` files, and it may try to create them when they are missing. In a folder the user cannot write, that open can fail. Where it succeeds, it can leave files owned by the reader that the owner cannot write. A missing file also means the open fails, when the natural answer for a reader is an empty store.

I want to handle each state of the file on its own. If the file does not exist, the connection is marked `noFile`. It opens no database, and `tableReady` answers false, so reads come back empty. It is deliberately not kept in the pool, because the file can appear at any time. If a `-wal` or `-journal` exists, a writer is around. I open a URI with `mode=ro`, and add `readonly_shm=1` when `-shm` is present, so the reader uses the shared memory without writing it. If neither exists, I open with `immutable=1`: no locks and no shared memory. I considered using `mode=ro` everywhere, but on a quiet WAL file in an unwritable folder that still wants to create the side files. So immutable is the one mode that creates nothing there.

Immutable has a cost: SQLite trusts that the file never changes. To make that honest I take a `FileStamp` when opening. It records whether a WAL exists, and the size, modification time, change time and inode. On Unix I use `stat` for nanosecond times and the inode. Elsewhere I fall back to `QFileInfo`, which gives milliseconds and no inode, so it is coarser there. The `outdated` check compares the stamp, or, for a `noFile` connection, checks whether the file has appeared.

`guarded` is where this applies. Before each operation, an outdated connection is dropped and reopened. After the body runs, the check happens again. If the file changed while it was being read, the result may mix two states, so the operation runs again. If a `SqlFailure` happens while the file is outdated, that also leads to a retry and not an error. I cap the rereads at 20 so a constantly busy writer cannot loop forever. Past that cap, a result is returned as read, and a failure takes the existing error path. The `drop` helper removes a pool entry only if it is still this connection, so it cannot evict a newer one.

There is also a same-process hazard. SQLite keeps one lock state per file and process, so an immutable reader left open would make this process's writer see the file as read-only. When a local writer opens, I remove the reader's pool entry. Its key is probably the file path plus "\n(read)"; I need to confirm that against how `key` is built for readers. `QUrl` must be available for `fromLocalFile`, and that include still needs a look.

Tests should cover several cases:
- A reader in a read-only folder opens a WAL and a non-WAL file and leaves no new files behind.
- A missing file reads as empty, and then shows data once a writer creates it.
- A write that lands after an immutable reader opened is seen on the next read.
- A writer in the same process can write after a reader has opened the file.